The option-table struct the command-line parsing uses is called `OptionSpec`. The same word, "spec", appears all over: the local tables (`specs`), the `ParsedWords` lookups, and the pointer that a parsed option carries back to its table entry. The name makes each entry sound like a general specification. In fact it is one row in a small table of name, short letter and value name. Callers in the run command and in diff read awkwardly because of this. I want the entry type and everything built on it named as what it is, with no change in behaviour.

Today each command builds a static table of `OptionSpec` entries through `WithNetlistSwitches`. `RunOptionSpecs` in the run command and `DiffOptionSpecs` in diff both work this way. The table goes to `ParseWords`, which fills `ParsedWords` with `GivenOption` records. Each record points back at its entry through `spec`. Diff then walks those records. It skips its own options using `IsDiffOwn`, and it rebuilds each netlist switch as either "name=value" or the bare name, depending on `valueName`. The struct itself is only a name, a short letter and a value name, one line of a table. Calling it a spec is misleading.

I plan a straight rename. `OptionSpec` becomes `OptionRow`, and `GivenOption::spec` becomes `row`. The accessors and locals follow: `DiffOptionRows`, `RunOptionRows`, and the `rows` parameters of `ParseWords` and `Worded`. The header comment on `ParseWords` should say "against `rows`". I considered keeping a `using OptionSpec = OptionRow;` alias so the change could be gradual. I decided against it, because the type only appears in these few places and two names for one thing is exactly what I'm trying to remove. The field names inside the struct (`name`, `shortName`, `valueName`) are already clear, so they stay.

This needs to be a pure rename. The table contents, the order in which netlist switches are appended, the `IsDiffOwn` test and the switch strings that diff passes on all stay as they are. Any other file that touches `.spec` or `OptionSpec` will fail to compile, so the compiler will find them for me. Tests that parse run and diff arguments should pass unchanged. They are worth running to confirm that usage messages like "--format needs a FORMAT" and the forwarded switch strings are the same as before.